Two problems with the picture window need fixing. A picture loader that started for one opening of the picture window can still fill that window after it has been closed. If the window has been reopened, the slow loader writes its picture into the new window. The work that fills the main window should also stop once the main window is closed, so the process can exit instead of running on.

Right now the pictureWindowCreated handler starts a worker that calls loadRelatedPicture directly against the FormModel. The model's reads and writes only know whether the picture window is open now, not which opening the worker belongs to. A loader from an earlier opening therefore writes into the controls of any later opening. I want a per-opening view of the model. FormModel keeps a counter, pictureOpening_, that it increments each time the picture window opens. pictureOpeningAccess() reads that counter on the window thread and hands the worker a ControlAccess tagged with it. Each read or write then runs on the window thread and is dropped by otherOpening when the control is in the picture window and the tag is no longer current. Reads in that case return emptyValue. I'm not adding a generic open check, because a reopened window is open too.

Making mainWindowOpen virtual on ControlAccess, and overriding it in FormModel, lets long built-in answers stop early once the main window closes. closeMainWindow should clear mainOpen_ before closePictureLocal, so the closing handler no longer reaches the main window. Tests should cover two things. A stale loader after close and reopen must leave the new window empty. Closing the main window during the time fetch or the busy animation must end answerBuiltIn without typing anything.